The SAS target path has no test coverage for a host port that runs out of request frames. A test needs to shrink the SAS IOC's frame budget before the controller boots, so it can drive every frame out under load. Then it can check that the waiting data and status requests are still sent and each command is answered exactly once.

The test fixture lets a test configure the host ISP chips before boot through hostChipFaults, and the board through boardConfig and boardStraps. It has no hook for the SAS target IOC, though. Frame exhaustion depends on the IOC's advertised facts, so a test cannot make the controller see a small wRequestFrames. The cleanest fix is a std::function member taking a sim::SasTargetIoc&. The fixture calls it in the boot path after the chip faults are applied and before SetResetEntry and Boot, and only when the board actually has a SAS target IOC. That lets FC-hosted tests ignore it. A dedicated field for one fact such as globalCredits would be narrower, and the callback leaves room for later tweaks without growing the fixture each time. The fixture needs <functional>, and it also needs the SAS target commands header so tests can query the deferred-request state.

The first test to use this is SasFrameShortage. It sets globalCredits to 40 and asserts the controller reports 40 frames. It holds the link's data transfers, then submits writes, reads and TEST UNIT READYs. It waits until every frame is in use and a deferred request exists. It should pin down that once the data is released, each command is answered GOOD exactly once, the writes read back, and the frames come back.